Several things in the main window behave badly. When "Out.Cut" fails because out.cut is missing, the window ends up pointing at that missing file, so a later Reload acts on a document that is not on screen. The progress panel gives no hint whether the file is being read or drawn. A file changed during playback should bring in the new document when automatic reload is on. Playback times past an hour should show hours. The mouse wheel should stop silently at the zoom limit, and + and − should zoom about the centre.

Today `OuvreFichier` writes the new path into `CommonDialog1.NomFichier` before loading. `ChargeCutSignale` then catches `ErreurParvel` and `std::bad_alloc` and only reports them. So when "Out.Cut" finds no out.cut, `CheminCourant()` already names the missing file and `NomCourt` says "out.cut". The old test even asserts this. The previous report stays on screen while the path has moved, so Reload, Draw and playback all act on a file the user is not looking at. The fix is to make a failed load keep the previous document whole, path included.

I could assign the path only after a successful load. But `ChargeCut` probably reads the path from the dialog, and the code already has a snapshot mechanism: `Photographie` and `Restaure`, used when the user cancels. Reusing it is simpler and covers every piece of state at once. The question is when to restore. A failure before the report pass completes should restore the snapshot. A failure after it, while drawing, leaves a real new document that should stay. That is why the restore is conditional on `passeFinie_`. The flag itself must go into the snapshot, or restoring a failed pass would leave it false under an old, finished document. Both catch branches need the restore; the cancellation branch already handles its own case.

For the progress panel, `Avancement` gets a stage hook with an empty default, so existing subclasses keep compiling. `PasseChargement` announces "Lecture du fichier…" and `DessineCut` announces "Dessin du fichier…". The test subclass records the current stage at each `Continue`, dropping consecutive repeats. It loads 5000 lines so that both phases are long enough to report progress. It expects exactly the reading stage followed by the drawing stage, which also rules out a stray third stage or a return to reading.

The other behaviours belong to this controller too, and the test pins each one. First, with automatic reload on, a file rewritten while playing means the next `Lecture_Avance` ends in the new document. Playback stops, the wire is hidden, no message appears, the report shows the new X zero, and the time text reads "0 mn 00 s / 0 mn 01 s". Second, with `EcritRechargementAuto` set to false, the old report stays and the message still begins with "Le fichier a changé depuis son chargement". That call needs the Preferences header. Third, after reloading a file whose total is T:3723, the time text reads "0 mn 00 s / 1 h 02 mn 03 s".

On zoom, the test builds on the state where the previous zoom was refused with one message and three beeps. Sixty more wheel notches at that limit must add no message, and `ScaleHeight` must stay at or above 0.5 in magnitude. After choosing Etendu, `ZoomeAuCentre(1)` must divide the width by 1.25 and keep both centre coordinates equal to the full view's. How the controller achieves this still needs a look on the source side; the test fixes only the outcome.

For the failed Out.Cut case, the test checks that the path and `NomCourt` remain those of aile.cut and that playback is still available. The message must name the missing out.cut by its full path, since the window's current path no longer holds it. The report must be unchanged. The test then rewrites aile.cut and reloads, and expects X zero 4. That proves Reload now acts on the document actually shown.